When an Android app/build.gradle (or .kts) script gives no applicationId in defaultConfig but its flavours set their own, the whole Android platform is set aside. The user only sees a message telling them to add an id to defaultConfig. Such projects are legitimate and should open normally. The id should be shown as read-only with a reason listing each flavour and its id. Version name and version code should stay editable. An attempt to write one id for every platform should be refused with that same reason rather than ignored.

Today loadAndroid wraps store.loadAppBuildGradle() in withDetail with appIdNotFound. When the NotFoundError mentions applicationId, that helper looks for a Kotlin or Groovy script in the directory and reads its flavours. If any flavour has an id, it rewrites the error into "applicationId not found outside the flavours (...)". The script still fails to load, so Android is dropped even though versionName and versionCode are perfectly readable.

I'd rather fix this where the script is parsed. AppBuildGradle already has a fallback, withAppIdByCode, for an id set by code, and it returns a record whose id is marked read-only. A sibling fallback fits the same pattern. It gives applicationId the optional flag, fails if no flavour has its own id, and also fails if a default id turns out to be present after all. Otherwise it marks the id read-only with "set per flavour: " and a list of each flavour's name and id. fromKts and fromGroovy try it after the by-code fallback. With that in place, appIdNotFound has no job left, and loadAndroid can pass nullptr like the manifest does.

There are knock-on effects. A missing value must not be written by updatedContent. changesAnything has to keep an edit to a missing value only when that value is read-only, so the edit is refused with the reason and not silently skipped. shownValues needs to hide the empty android id; a hasDefaultAppId accessor serves that. The old "set aside" test case goes. A new test should cover four things: Android is supported, the read-only text matches, an ApplicationIdEdit fails with that reason, and a versionCode edit rewrites just that line.